When our program has a file open, other programs on a POSIX host can still take locks on it, and so they behave as if the file were free. Tools differ in how they lock: some use flock, some use fcntl record locks, and some use open-file-description locks. On Linux these lock families do not all see each other. An open file should block every one of these kinds of lock, in every open mode, for as long as it is open. Once it is closed, all of them should be free again. Without this, another program can change a file while we are working on it.

The tests already check the case where another process holds a file and our own open reports a sharing violation. Nothing checks the reverse: what another program sees while our File is open. On Linux, flock locks and fcntl record locks are separate families, so a lock from one family does not stop a program that probes with the other. Open-file-description locks do conflict with per-process fcntl locks, but not with flock. So File::open has to hold a lock from the flock family and one from the fcntl family to be visible to all of them. I want a test that pins down that it does this in each mode it is opened with. It should also pin down that close lets all of them go.

The check has to run in a separate process. Locks held in the same process would not contend in the same way, because per-process fcntl locks belong to the whole process. So I fork a child that opens the path read-write and tries a non-blocking lock of the kind under test. For flock that is an exclusive LOCK_NB. For the record kinds it is a whole-file F_WRLCK through F_SETLK or F_OFD_SETLK. The child's exit status reports the result. Probing with a write lock is deliberate. A file opened only for reading can probably hold only a shared or read lock, and a write probe still conflicts with that. So the same probe works for all three modes, 0x0000, 0x0001 and 0x1001.

One edge case needs care on the implementation side. Per-process fcntl locks vanish as soon as any descriptor to the file in the process is closed. Open-file-description locks are tied to the open and avoid that problem. That makes them the likely choice for the record half. The test covers the release as well: after close, every kind must succeed again. The store-writer tests, which use a locking child process, probably need the matching checks.